Several source files in the converter have lines that run past the project's column limit: long conditions, calls to refuse_line and warn_line with long message strings, function signatures, and one-line if/else statements. These are hard to read side by side or in review and do not match the project's formatting style, so a formatting check probably flags them. All of these files, including the headers whose declarations match them, should follow that style. The program must behave exactly as it does now, and every refusal and warning message must keep its exact wording.

The code itself works. In this file, trim_blanks puts its whole trailing-blank condition for space, tab and carriage return on one long line. take_keyword_line, convert_dwell and convert_line each call refuse_line with the arguments and a long message string on one line. note_words_after_end and skip_after_close build their warn_line messages by concatenating std::to_string(state.end_line) or std::to_string(state.closed_line) into text that spills past the limit. The signature of convert_dwell is also too wide. The other files have the same problem: convert_machine_words, take_tool_word, the declarations of convert_motion, convert_home_move, refuse_line and read_line_codes, the ternary for final_name in open_part_file, and the single-line if/else statements in number_text and write_tool_line.

The cause is simply that these lines were written without regard to the column limit. The fix I want is the layout the formatter would produce. Signatures break after a parameter and continue aligned under the first one. A long refuse_line call breaks after its third argument, so the message sits on its own aligned line. Where even that is too wide, as with the L repeat count message here and the M98/M99 one in the machine-word file, I break right after the open parenthesis and indent the arguments. The warn_line concatenations start the message on a new line, and the continued pieces are indented further so the "+" chain is easy to read.

I could shorten the messages, or split the literals into adjacent string pieces, but I am rejecting both. The messages are what users see when a line is refused. Tests or scripts probably compare them exactly, and a whole literal is also easy to grep for. So every literal stays in one piece, even where that leaves its line near the limit. Likewise I will not pull a long condition out into a named helper or a local variable. That would change the structure for a purely cosmetic goal and give review more to check.

The edge cases are about keeping each statement intact. A braceless while or if body, such as the decrement in trim_blanks, moves onto its own line but remains the single statement the loop or if controls. Nothing new may slip under those conditions. The if/else statements in number_text and write_tool_line become four lines each with the same branches. The ternary in break_words.push_back and the one choosing final_name keep their operands and precedence; only the line breaks move. In convert_state, the trailing comments on tool_line_at, end_line and end_words get realigned to one column. That changes whitespace only, not the declarations.

The headers have to change in step with the definitions. The declarations of convert_machine_words, refuse_line, read_line_codes, convert_motion and convert_home_move get the same wrapping, so that a header and its source read alike. I will also run the formatter over the rest of the project. Any other file with over-long lines is probably worth fixing in the same pass, so the check passes everywhere.

Because nothing in the behaviour changes, testing is about confirming that. The existing conversion tests should produce byte-identical output: refusal texts such as "a dwell (G4) needs its time as a P word", the M2/M30 warning, the % warning, and the part header lines. A test that feeds a line longer than the limit and checks the exact refusal message "the line is longer than 8192 characters" is worth keeping, or adding if it is missing. A formatting check over the sources should then report no differences.